The dimension dialog changes the model directly. Leaving a box commits the edit, applies the reverse-arm travel consistency rules and asks for a bar range update. Typing or deleting raises editPending. The small button sets the pointer dimension. Closing re-centres the reverse arm, resets the bar and clears the cutoff texts. So the model has two writers, the dialog and the main controller, and the rules the dialog applies are hard to keep consistent. The dialog should only read the model and report what the user did, through commands the controller owns. The existing behaviour must stay the same.

At present the dialog holds a mutable Model and a MainController. The row helpers in this header also mutate. leaveRow picks the value: the box text if it was edited, otherwise the exact rowValue. It then branches on the row role. Dynamic rows go through commitEdit. NormalTravel goes through setNormalTravel, which caps revArmNormal at revArmMax and clamps the non-zero revArmSet[1..9] around the centre. MaxTravel goes through setMaxTravel and returns LeaveEffect::RevArmRange, so the dialog must tell the controller to resize the bar. keyTyped and boxEdited set editPending for dynamic rows only. All of this spreads model policy into the view layer.

I want the dialog to hold a const Model and a narrow command interface, GearCommands. The only pure piece left here is the value choice on leaving a box, so leftValue keeps the rule that an untouched text stands for the exact value. Everything else becomes a command: setDimension(id, value), typeInDimension(id), showDimension(id) and recentreReverseArm(). I could keep leaveRow and pass it a controller, but that still leaves the dialog deciding roles and effects. Moving the role dispatch behind setDimension puts one owner on the travel rules and the range update. rowValue and rowText become const to match.

The command side has to carry over the details the removed helpers handled. The dialog now calls typeInDimension for every row, so the implementation must still ignore the two travel rows for editPending. It must keep the raise-then-lower clamp order for a negative travel, skip zero entries, keep the travel rows out of the undo history, and still call changed(). The header's tests lose their leaveRow cases. A new test pins leftValue: an unedited 0.1875 comes back exact despite showing "0.188", while the same text marked edited gives 0.188. The old leave and editPending tests probably need to move to the controller's command tests.